There is no way to find out which addresses on a line have a controller behind them. Today a user has to open a session at a guessed address and wait for it to fail. They need a bus scan through the C API. It takes a link and an optional list of addresses (all of 1..247 when the list is empty), reports each device found with its identification text, and reports progress in a way that lets the caller cancel. The scan must share the port with sessions that are already open. It must also return a clear error text when it cannot run, such as a missing port, a bad option or an out-of-range address.

Sessions today open a single address. The open runs an identification read that is tried twice, and the open fails when nothing answers. Request kinds such as Twice close the port after repeated loss. That is correct for a session that expects a device. It is wrong for walking many addresses, where most are silent and silence is the normal answer. A scan built on repeated session opens would be slow, would tear down the link on every empty address, and would fight any session that already holds the port.

So the client gets its own scan path. OpenForScan opens or joins the shared port without asking anything. ProbeAt sends one read of the state register with a short deadline (ScanDeadlineUs, built on a ScanTurnaroundUs of 20000 µs) and does not retry. It returns Absent, Found or Failed. Two new request kinds, Scan and Ident, leave the link open after a silent or lost answer. A device that answers with an exception still counts as found. For a found device, the identification text is read with the usual deadline and tried twice. I am factoring Join and DeadlineUs out of the existing open path so that sessions and the scan compute timing and join the port the same way. Session behaviour still needs a check after that refactor.

VLMS_Scan takes the link string, the address array and its count, a found callback (address, info), and a progress callback (done, total) that returns whether to continue. It also takes a user pointer and an error buffer. An empty list means every address 1..247, so total is 247. Validation happens before any probing, so an address such as 248 fails with "VLMS_Scan: address 248 is out of range 1..247" and no progress is reported. Link parsing errors such as "unknown option" and open errors such as "no such port" go into the buffer, and the call returns false. On success the buffer is cleared to an empty string. A cancel stops the scan at once: no address is probed after the progress callback returns false, and the scan still returns true. That is a choice to check against how the callback is documented.

The "virtual" link needs to answer at address 1 only, so a scan of it finds exactly one device.

The tests should cover these cases:
- A line simulator at address 5 while a session holds the same port. Scanning {7, 5, 4} finds only 5, with the text "Virtual controller VLM-1 (simulated)", and reports progress 1, 2, 3 of total 3. The error text is empty.
- A full scan of the same line cancelled after 12 probes. Total is 247, exactly 12 progress calls are made and the last is 12, and 5 is the only device found.
- The held session still reads its state afterwards, which shows the scan did not break the shared port.
- A missing port, an unknown option, and an out-of-range address each give the expected text, with no progress reported on the range error.
- Scanning the virtual link at {2, 1, 3} finds address 1 only.